The layout check only visits the game's own screens: the title, the menus, the end game's pages, the score and the credits. Screens of a game under way are never checked. These are the map and its messages, places, quests, dialogues, boards, the hero's popups, the distress games and dungeons. Overlapping, clipped or hard-to-read text there goes unnoticed. I want check_layout to be able to visit those screens on request through an --in-game option, without flooding the results with false alarms.

Right now CheckLayout builds a Visit for each layout (wide and narrow) and calls VisitOwnScreens, and nothing else. I'll take an inGame argument that defaults to false. The extra game-screen visit then runs only when asked for and only while visit.Game().Running(), because a game that has already stopped can't be walked any further. It stays out of the standing check for now, since the story's own dialogues still pop up during that visit. The command-line tool passes the option through.

Game screens would raise findings the judge shouldn't count. A place's name lies on a map the player drags around, so it can sit partly off screen. Look therefore marks the locations' ids as onMap whenever the current screen is a MapScreen, so the screen-edge test skips them. It skips any null slots in Locations::locations. Some words are deliberately drawn dim, like an unpaid power or the fighter whose turn it is not. The visiting code names those through Dimmed before a look. Look moves them into the frame and clears dimmed_, so they apply to that one look only and don't leak into the next. The judge also has to treat a meter's fill as part of its track, and skip text wholly covered by a later bubble or frame. Tests should pin down that an off-screen map name isn't reported, while an off-screen name on a non-map screen still is, and that the dimmed list is gone after one look.